The window's start makes the first screen wait on work that grows with the course: reading the catalogue and the statuses and building the pages. That work should run once the home strip has loaded, or at once if a click or close needs it first. The update-check test must still hold.

At present OnInitDialog reads the course before the window appears. The start-up update check test relies on that: it asserts m_bUpdating straight after OnInitDialog and only then clicks update. Once the course is read after the home strip's load, or sooner when a click or the window's close needs it, a click made right after the start comes before the course has been read. That is the case this test must now cover. The check is under way from the end of the start, not from the window's start, and I am rewording the comment to say so.

In the test I am asserting that updateWorkerStarted() is false as soon as OnInitDialog returns. Then I click OnButtonUpdate before anything has run, and after the click I expect m_bUpdating to be true and the worker still not started. The click must find the check busy and must not start a second one. The existing counts, askedAtLoad and startedAfterLoad both zero, then still pin that the HTTP library loads and the first question goes out only once the home strip has loaded and what the load set off has run. The main window test separately checks that the course is read exactly once whichever comes first.